Printing a rib set currently gives every rib its own page or pages, so a set of small ribs wastes a sheet of paper on each one. Ribs small enough to fit on a page should instead share pages: stacked top to bottom at true scale, each under its own label, with one scale bar at the foot. Ribs too large for a page should keep their tiled pages.

Today RibSetPrint holds the ribs and a page count that adds up every rib's pages, and printRibSetPages walks each rib's tiles in turn, starting a new page for each one. To pack ribs, the layout has to record what lands on each physical page. I'll add a list of sheets in printing order. Each sheet is either packed, holding several ribs with the y where each rib's label starts, or a single tile of a large rib. `pages` then becomes the size of that list. I'm exposing the band height (label, gap, rib, gap) and the label height so that both the printer and the tests measure a rib the same way. Keeping the placement decisions in the layout means the printing loop only has to draw what it is handed.

Packing takes ribs in order. A rib qualifies only if it has a single page, actually has a rib drawn, and its band fits above the scale-bar strip. When the next band would pass that strip's top, a new sheet opens. A large rib interrupts the run, and the open sheet carries on after it. A test should check that every rib appears exactly once: either whole on a packed sheet, or with each of its tiles alone on a sheet. It should also check that bands never overlap and stay inside the page, and that small ribs actually share A4 landscape pages.